Some lines in this file no longer match the project's formatting rules. One runs past the column limit, and a few are wrapped in ways the formatter would lay out differently. The file, and any others with the same drift, should be brought back in line. This keeps formatting checks quiet and diffs small, and must not change any behaviour.

This is layout only. The `::creat` call in `open_output` is assigned to `created` on a single line, and that line is longer than the rest of the file allows (probably an 80-column limit). In `peek_byte`, the cast that reads `entry.buffer` at `entry.position - entry.buffer_start` breaks after the outer cast and again inside that subtraction, rather than keeping the subtraction on one line. In `write_line`, the `needed > output_buffer_size - entry.buffer_length && !write_out(entry)` condition is split over two lines even though it fits on one. I will let the formatter's own choices decide each of these rather than wrapping by hand, so the next formatting run leaves the file alone. The same drift affects the ternary that sets `pending_error` in `raise_error` in another file, so I am reflowing it there too.

The main risk is changing meaning by accident, so I have to check each reflowed expression token by token. The order and short-circuit behaviour of `&&` stay as they are, so `write_out` is still only called when the buffer lacks room. The `static_cast<unsigned char>` and `static_cast<std::size_t>` wrap the same subexpressions. The `number <= 0` test still maps to `illegal_function_call`. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should report no differences.